When a file declared GB2312 or GBK has a character GBK lacks in a name, comment, processing instruction, CDATA section or internal subset, the save writes it as "?" and the saved file no longer opens. Such documents should be saved so they always reload, keeping the other bytes as they are.

Today savedEncoding takes only the declared encoding name. It keeps GB2312, GBK, GB18030 or UTF-8 in any letter case and otherwise gives UTF-8. For GB2312 and GBK, a character without a GBK code is written as a character reference. That works in text and attribute values, but not in names, comments, PIs, CDATA or the DTD. An invalid byte pair reads as U+FFFD, which GBK lacks, so it comes out as "?", and in a name that breaks the reload. The fuzz target skips such inputs for exactly this reason.

I could fall back to UTF-8, but that would rewrite every Chinese byte in the file. GB18030 writes GBK characters with the same bytes and has a code for every character, so only the offending characters change. That means savedEncoding needs the document itself, to walk the markup. I check element names, namespace prefixes, attribute names, PI and entity-ref names, comment, CDATA and PI content, and the dumped DTD. I skip entity-reference children and text. The documentBytes comment and the header notes have to follow, and the fuzz skip can go. A test should pin the exact GB18030 bytes (84 31 A4 37 for U+FFFD), the reopened names and a byte-identical second save.